A subtitle text line full of markup openers that never close takes quadratic time to count. For example, a long run of "<a" in SubRip or WebVTT, or of "{y:" in MicroDVD. Each opener searches from its own position to the end of the line for a closing '>' or '}'. None is ever found, so the line is scanned again for every opener. A hostile or broken file can stall the counter this way. Counting should take time linear in the line length. The results must not change: markup not closed on its line is still text.

Today subrip_markup and microdvd_markup call a file-local closed_at, which runs memchr from just past the opener to the end of the line. webvtt_markup does the same memchr inline. count_line_by_stretches and count_line_with_references ask the rule at each '<' or '{' as they walk left to right. The search results are thrown away between calls, so n unclosed openers cost on the order of n times the line length. The counting itself is fine. The waste is that one line gets searched over and over for the same closing byte.

The fix I prefer is to remember, per closing byte, where the last search began and what it found. If a later search starts at or after that beginning and before the found close, the first close at or after it is the same one. If the last search found nothing, every later start finds nothing as well. I keep two slots, one for '>' and one for '}', in a small MarkupScan struct owned by the caller, one per pass over a line. MarkupRule gains a MarkupScan& parameter, and closed_at becomes a public markup_close so that webvtt_markup can share it. I could have had each counting loop skip past an unclosed opener itself. But the loops differ, and the rule's result must stay exactly as a fresh search gives it, so I keep the caching inside the search.

There are a few edge cases. The unsearched state needs a sentinel, the all-ones size_t, because 0 is a real starting position. `from` can equal the line size: an opener and its letter as the last two bytes, or "{y:" at the end, both lead there. memchr must not be called with a pointer past the end in that case, so I guard `from < s.size()` and otherwise treat it as none found. A cached hit needs `from < found` strictly, since found is one past the close. A `from` equal to found has moved past that close and needs a new search. If a caller asks at a point before where the last search began, I simply search again. That stays correct and only loses speed.

Every MarkupRule implementation and both counting loops must take the new parameter. The header comments need updating too. The test should check that a single scan, asked at every byte in order, then again from the start, then at every other byte, always agrees with a fresh scan. It should cover interleaved '>' and '}', empty markup, and the MicroDVD form. A long line of "<a" and one of "{y:" should count as text, every byte.